When the output folder sits on a disk that cannot store modes or owners, the second save of a name fails. Examples are the desktop's gvfs view of a Windows share, which refuses with EOPNOTSUPP, and a FAT FUSE driver, which refuses with ENOSYS. So a second monthly run into the same folder breaks. Such a disk should simply take every save, with nothing lost, while a real permission refusal still fails.

Other wanted behaviour:
- A save that may not replace its file should say why, in Portuguese, at open and before anything is made.
- The superuser should hand a replaced file back to a colleague only where that colleague could have replaced it anyway.
- The "disk gone" and "operation unsupported" codes need Portuguese wording.

Today SafeFile::open resolves the name and makes the PrivateFolder. Only then does it look at the existing file: it calls fstatat relative to the private folder's parent fd, rejects a directory or a link, and runs faccessat for W_OK. It also records the owner seen at open, or the owner a removal remembered. A file the user may not replace is therefore only refused after a private folder already exists. The reason given is a bare errno, with nothing about a sticky folder or a folder closed to the user. I want that decision made first, from the folder path. The other half of the work is adding a check on the target, placed before the PrivateFolder is made, that returns a Portuguese refusal. With that order, a refused open leaves the shared folder holding only the colleague's untouched file.

The disk problem comes from keeping group and mode. After writing, the new file gets fchmod and fchown to match the file it replaces. On gvfs and FAT FUSE those calls fail with EOPNOTSUPP, ENOTSUP or ENOSYS even though the folder shows 0700 and the user's ownership. That failure currently aborts the commit. Retrying, or skipping the mode step for certain mount types, would mean guessing at file systems. The honest signal is the error code itself: treat "cannot store" codes as nothing to keep, and let EPERM still fail. To test this without such a disk, I route fchmod and fchown through SafeFile::System next to the existing sync hook. A test can then swap in functions that set errno and return -1, and restore the real ones afterwards.

For the superuser's ownership rule, giving the file back to the colleague whose file was present at open makes sense only if that colleague could have replaced it in that folder. That means a folder open to them, and not root's sticky folder or a folder closed to them. Otherwise root's content should stay root's. This changes an existing case. A colleague's 0640 file present at open in the default 0700 root folder now ends up owned by the user, and the old expectation of owner 65534 moves to a 0777 folder.

The tests need to pin all of this down. In the table of what the new file takes from the one it replaces, each case gets a folder mode, defaulting to 0700. The cases cover the 0777 folder, both present and removed beforehand, the closed folder, and root's sticky 01777 folder. The folder is chmodded per case and put back to 0700 before the trailing "removal remembered once" check.

A separate test fakes the refusing fchmod and fchown and covers both variants:
- EOPNOTSUPP and ENOSYS, each over the older file and after removeReplacedFile: the save works, the content becomes "segundo", and no stray entries remain. As root, the first file is also given another group first.
- EPERM: the save fails with "a operação não é permitida ao usuário", and the old content, or its absence, stays.

Another test runs as root and drops to nobody through a helper that switches the effective user. It covers three cases: a colleague's 0666 file in a sticky folder, a read-only 0644 file, and a 0755 folder. Each must fail open with its own specific message and then refuse write and commit. The colleague's file must stay the folder's only entry, with its content and owner intact.

Finally, the error wording table gains ENOTCONN, read as "o disco ou a pasta de rede não está mais disponível", plus ENOSYS and ENOTSUP, read as "o disco não aceita essa operação". The error-text code probably needs those mappings added so that no English text reaches the user.